The error type still tags libvips failures with their own cause and offers `fromLibvips()` to ask about it. Nothing needs to tell these apart from other failures any more. The distinction should go, so that a failure is just a failure and the only cause still distinguished is an output that already exists.

Right now `Error::Cause` has three values: `Program`, `Libvips` and `OutputExists`. `libvipsError` builds its message from the `VError`, adds a note when libvips marks the loader untrusted, and falls back to a fixed text when libvips gave none. It then tags the result `Cause::Libvips`, and `fromLibvips()` reports that tag. The message already says it came from libvips, so the tag adds nothing. I'm dropping both the `Libvips` value and `fromLibvips()`, and `libvipsError` will return a plain `Error(text)` with the default `Program` cause. Keeping the value but never setting it would leave a misleading dead branch, so removal is cleaner. The comment on the enum also needs rewording, since it no longer describes whose words the reason is.

Every remaining caller of `fromLibvips()` or `Cause::Libvips` has to be found and removed, or the build breaks. I should also check that none of them still depends on libvips errors being treated differently. A test should pin that a libvips failure still carries the same text, that `outputExists()` is false for it, and that `Error::exists` still reports `OutputExists`.